Changing a layer's mode while its image is being recomposed on another thread is unreliable. Picking a new mode can dispose the mode a composition is running through at that moment. The mode name and layer colour can also change halfway through a pass, so one recompose can mix the old and new settings. Mode changes and colour changes should land between compositions, never during one. A mode that goes out of use should be freed only once no composition can still reach it. Switching modes should stay cheap and behave as it does today.

Two entry points move a layer's mode. Tal_SelectLayerMode creates the new mode object. If a pending mode already exists, it disposes layer->mode on the spot, promotes the pending mode and name into the live slots, and parks the new object as pending. Tal_DoLayerDoesntNeedsFixing promotes the pending mode and copies pending_colour into layer_colour. It does this under Tal_LockImageA on the parent, but not under the parent's compose_lock. Composition runs its rows under compose_lock and reads the layer's mode, mode_name and layer_colour. Nothing stops a composing thread from being inside a mode's line method while another thread swaps that mode out or disposes it. Tal_SelectLayerMode does not even take the image lock.

The fix is to make every write to these slots happen under the compose_lock of the layer's parent image, and to dispose the displaced mode only after the lock is released. I'll use a small RAII guard that obtains compose_lock when the layer has a parent and releases it on scope exit. The early returns in Tal_SelectLayerMode, such as the name-unchanged check, then cannot leak the semaphore. The promotion logic is duplicated between the two functions, so I'll factor it into one helper. It swaps pending into live, clears pending and copies the name, and returns the mode it replaced, or 0 if nothing was pending. Each caller disposes that value once it is outside the guard. Creating the mode object, walking the options panel and calling TAL_SetModeLayer all stay outside the lock, so composition is never held up by class instantiation or UI work. I won't keep the old approach of disposing in place. It is exactly the use-after-free window I'm closing.

Tal_DisposeObject will now be called with 0 whenever no mode was pending. I need to confirm it accepts a null object; if not, the call needs a check. A layer without a parent gets no locking, which matches the existing parent checks. Lock order matters in Tal_DoLayerDoesntNeedsFixing, which takes the image lock and then compose_lock. I still need to check that no compose path takes the image lock while already holding compose_lock, or this could deadlock.

The options-panel code can be flattened without changing what it does. It reads the panel of the live mode after promotion, detaches it from its group if it has one, calls TAL_SetModeLayer on the new mode, and redraws the group only if there was one. I'll capture the live mode inside the lock and use that captured value afterwards.

Locking the writes alone is not enough. Composition must also read the mode name under the lock. describe() decides the Paint fast path from mode_name before compose_lock is taken, so that string comparison has to move into Tal_ProcessImageBelowLayer after the lock is obtained. There it can sit next to the tone-table rebuild, with describe() keeping only the structural conditions.

For tests, the benchmark can now switch through real modes such as Paint, Colourise and Emboss by calling Tal_SelectLayerMode followed by Tal_DoLayerDoesntNeedsFixing, instead of poking mode_name directly. That needs those mode classes initialised. The start-up test should check where the mode classes are registered relative to the image and format classes, and which of them get a superclass pointer. A useful stress test would recompose on one thread while another keeps selecting modes and fixing the layer. It should pin down that no disposed mode is ever entered and that each pass sees one consistent mode and colour.